The window list still reserves an empty slot at position 0 for the old Windows program's hidden main window. Because of this, every caller has to count from 1, and the current note is tracked by position, which goes stale when windows close. The list should hold only real windows, and callers should address notes directly. This benchmark needs to keep working once that happens.

The benchmark relies on that slot. It checks the load by comparing `program->windows().count()` against `kNotes + 1`. It fetches the note to edit with `windows().at(250)` and casts it. It tears down with `closeFrom(0)`. Once `OpenWindows` drops the null slot and loses `count`, `at` and `closeFrom`, all three uses break. They also tie the benchmark to window order rather than to notes. I'll count the loaded notes through `noteList().entries().size()` against `kNotes`. I'll get the window to change with `notes().windowFor(...)` on entry 249, which is the same note as the old position 250 once the offset of one is gone. At the end I'll close everything with `closeAll()`.

Asking the note list is better than a new index arithmetic on `windows().windows()`. It does not depend on dialogs or window order. The qFatal message now casts the size to int to match `%d`. `ProgramEnd`, `ModelessDialogs`, `Application` and the test fixture change the same way. The tests should check note counts rather than window counts. The benchmark's own check, that the edited note's file is saved, already pins down that the right note was picked.